Two behaviours of reading a borehole have no test pinning them down. When a grid holds a value that is not finite, the refusal must name that node's column and row correctly, not swapped. When two slices sit on lattices of different widths, the thickness band must span the range the two value bands allow. Without tests, a mix-up of row and column or of node indices could slip through unnoticed.

The existing tests cover refusals that name the grid and slice, and show that the cell method takes a non-finite neighbour as no band. Nothing checks the column and row in a refusal's text, or the thickness band when the two slices use different node layouts. A row/column swap is easy to make, and it hides when the two are equal. So I pick node 7 in a four-column grid. That is column 3 (7 % 4) and row 1 (7 / 4), so a swap would print column 1, row 3 and fail. I query at (260, 100), which with cells of 75 by 200/3 lands in column 3, row 1. The test expects the full refusal string, including "is inf, not a finite number", the slice 'S0' and "line 2" of the project file. Checking only that a refusal happens would miss a wrong message.

For the thickness band, I pair four_by_three_a.grd with five_by_three.grd. Their node numbering differs, so any index taken from the wrong grid gives a wrong answer. At (160, 150) the first grid's surrounding nodes hold 105, 106, 109 and 110. The second grid's nodes 7, 8, 12 and 13 hold 7, 8, 12 and 13. That gives bands of 105 to 110 and 7 to 13. The thickness band should be the upper band's low end less the lower band's high end (92), up to the upper's high end less the lower's low end (103). Asserting both value bands as well as the thickness band shows which step fails if one does. If the present code already gets either case wrong, the fix probably lies in the reading code and still needs a look there.